The level description output and its section table are kept by hand. The counts list names every counted section itself. The per-section byte sizes are looked up by matching on the section's name string. The sound map's byte size is hard-coded as two bytes per entry. Portals go through a decoding helper to get their target room. When a section is added or its record layout changes, this file drifts out of step with the loader. The description should come from the same single account of sections and records that loading and checking use. Its output keys and values should stay the same.

Right now `counts_of` builds a JSON object with one literal entry per `num_` field of `Ttrlevel`, twenty-six of them after rooms. `describe_level` then walks `s["counts"]`, skips "rooms", and looks up each section's byte size with `section_element_size(name, l.version)`, which is a lookup by string. It special-cases "demo_data" to append a "sound_map" entry whose bytes are 2 times `sound_map_entries`. `room_of` decodes each portal with `read_portal` before taking `.room`. All of that comes from the old record_meanings header. The loader, the checker and the tests are moving to a typed section table: `tsection` objects with a `count` member pointer, a `field`, and `element_size(version)`. Portals become a typed `tportal` stored in `troom::portals`. This file has to follow, or it keeps a second, divergent list of sections.

The direct route is to iterate `all_sections`. For counts I still seed "rooms" by hand, since rooms are not a section after the rooms block, and then write `l.*section->count` under `section->key()`. For the sections table I loop the same way and take the byte size from `section->element_size(l.version)` instead of matching on names. The string-keyed lookup is the thing that silently breaks when a key is misspelt or renamed. I identify the demo-data position by pointer, comparing against `&section_demo_data`, rather than by string, and insert "sound_map" right after it. For its bytes I use `sound_map_bytes(l.version)` from the samples header instead of repeating the 2-per-entry rule here. That keeps the width in one place if a version ever differs. Portals read `r.portals[p].room` directly. The include switches from record_meanings to samples.h and sections.h.

Edge cases: the JSON key order. nlohmann's default `json` object sorts keys, so insertion order probably does not matter, but that still needs a look if an ordered variant is in use. The keys must match the old names exactly, and `key()` presumably strips "num_". That is worth verifying for every entry, especially "sample_infos" and "sample_indices". `all_sections` should also cover the same set as the old list and no more. The count cast to `uint64_t` keeps the multiplication wide as before.

A test should pin the describe output for the bundled example level. It should check that counts and sections keep the same keys and values as before. Bytes should equal count times element size for each version. The sound_map entry should appear with the version's byte size. Portal room indices should be unchanged.